ConversionRun and RowLoop quietly fall back to one process-wide random generator when the caller passes none. Runs and tests then share hidden random state and cannot be made independent or reproducible. Every caller should supply its own generator explicitly.

Today both constructors default their RandomGlyphs argument to RandomGlyphs::shared(), a function-local static. Any run built without a generator draws from that one sequence, so two runs, or two tests, disturb each other. I drop the default and delete shared(). Every construction site then has to pass a generator: the ConversionRun and RowLoop tests, the page-record test, and probably application code I still need to find.

While I am in ConversionRun, writeCells and writeCellsGeneral each repeat the same glyph choice. They start at m_cellCounter % count, advance before each cell so the first cell takes the second character, and bump m_cellCounter per cell. writeCells also branches on random. I am moving that logic into a private GlyphCycle type that glyphCycle() builds, and replacing drawGlyphs with endRow. The counter probably moves forward once per row there, not once per cell. For a random cell, GlyphCycle returns a reference to its own stored glyph, which stays valid only until the next call. Both loops use it within the same cell, copying it into m_cellGlyphs only when m_keepCells is set, so that is fine. The cycle still assumes at least one defined character. Tests should still show that the cycle carries over row ends and begins with the second character.